Two render source files each keep their own private copy of the same note-on test, and the render types header holds a melody-file record that has nothing to do with note events. I want a single shared note-on check used by both files, and the render types header freed of melody-file concerns, so the two layers stop leaking into each other.

Right now the render types header defines NoteEvent, EventList, kNoteOn and kNoteOff, plus MelodyRecord, a struct of melody values and chord names that exists only for the melody file. That struct is the only reason the header pulls in <string>. Meanwhile two render source files each define their own IsNoteOn, which masks the status with 0xF0 and compares the result against kNoteOn. I'll put one inline IsNoteOn in this header next to kNoteOn, delete the two local copies, and remove MelodyRecord along with the <string> include.

Removing MelodyRecord means MelodyFileBlock has to accept the values vector and the chord-name vector directly, and its tests need to pass them inline. The melody header should also stop including the render types header. Any other user of MelodyRecord or of this header's <string> include still needs a look. The IsNoteOn body itself stays as it was, so on-versus-off is decided the same way for every channel. The existing MelodyFile tests should keep producing exactly the same output text.